The bounce script test starts the fake app bundle by hand through POSIX process spawning. It spawns the program, keeps its pid, waits for it and needs the spawn and wait headers plus a declaration of `environ`. That is more ceremony than the test needs, and it sits apart from how the rest of the Qt-based test code runs programs. The test should run the fake app, wait for it and check that it exited cleanly, without the low-level plumbing. Its comment should say the same with fewer words.

Right now the test builds a mutable argv from the program path and a "wait" or "go" argument. It calls posix_spawn with environ and asserts that spawning returned 0. It then waits on the pid with waitpid and asserts only that the same pid came back. It never looks at the exit status, so a fake app that failed would pass that step. The TOVE_TEST_DIR and TOVE_TEST_MARK variables go in through setenv just before the spawn and come out right after. That works because the child copies the environment at spawn time.

I'll replace the whole sequence with QProcess::execute on the program path and a single-element argument list. It runs the process to completion and returns its exit code, so I can assert that it is 0. That is stricter than the pid check. By default QProcess uses the current process environment, so the setenv/unsetenv bracketing should still work: the variables are present while execute runs and are removed after it returns. Then spawn.h, sys/wait.h and the `extern char** environ` declaration are no longer needed. QProcess has to be available through the existing includes, probably via AppTestSupport.h, and I need to check that.

The loop over both wait modes stays. The 20 s waitUntil on the report file stays too, still below the script's 30 s bound. One edge case is a crash, where execute returns -1; asserting 0 catches it. I'll also shorten the leading comment.